Loading a candle file whose prices never change (every open, high, low and close identical) leaves no usable price grid, and the tick path then turns every price into zero. Such a file should keep a sensible grid so its ticks stay at the real price.

In read_candle_file the tick size comes from the spacing between prices. It can be replaced by infer_tick_size_of_all when it has fewer decimals than places_max, and price_decimals is set to the larger of places_max and decimals_of(tick_size). When no two prices differ there is no spacing at all. The tick size then ends up at a value of a billion or more, which looks like a sentinel meaning "no difference found" left by the inference. It goes into tape.tick_size, and the tick path rounds every price to a multiple of that size. At a billion, that multiple is zero.

I'd rather not dig into the inference helpers, which are probably called elsewhere. The fix belongs here, after price_decimals is known: if tick_size is still at least 1e9, I set it to 10 to the power of minus price_decimals. The last decimal written then acts as the grid. Because price_decimals already takes decimals_of(tick_size) into account, its value does not change. I also need to check that the precision of whole-number files still comes out sensibly. The test reads a file with flat prices of 5842.5 and should pin down a tick size of 0.1 and a build_tick_path whose first and last ticks are 5842.5.